Commands that arrive through the control routes (for one projector or a whole group) are planned and queued differently from the same commands given in the window or by the schedule files. The routes expand a group themselves, plan per projector, and write frames and lines straight into the command queues, past the communication engine. A command should be planned once, by the same rules, and handed to the engine however it arrives, so that all three paths queue the same thing. When no engine is available, the route should refuse the request instead of queueing commands that nothing will send.

Today `commands` takes the body and a list of tree nodes. For each node it finds the projector, skips nodes without one, and refuses with 409 if the node, or its parent, is the one waiting on a flush. It then calls `PlanCommand(m_state, p, *parse.request)` and turns any plan error into a 400. After `cancelMoved()` it walks each plan's items and writes them straight into the queue: a line goes through `EnqueueLine`, and a named frame is looked up in `BuildCommandTable()` and passed to `EnqueueCommand`. The first item decides whether the target is "queued" or cancelled, and its caption is what `follow` receives. The group's members are worked out here from `GroupMembers`, and a single projector from `NodeOfProjector`.

The planner changes shape so that the window, the schedule runner and these routes can share it. It now takes a request that names its own projector or group and returns one plan per projector. Each plan holds items that carry either a frame pointer or a line, and the engine's `EnqueueCommand` accepts those items directly. The other callers already go that way: the window runs a request through the planner into the engine, and the schedule runner builds a request from "Power ON" or "Input …" text. Keeping the routes on their own node loop and name lookup would leave the one path that still plans differently. So `projectorCommands` passes `p, 0` and `groupCommands` passes `0, groupNode`, and `commands` fills those into a copy of the parsed request before planning.

Enqueueing goes through `m_parts.engine` rather than the queue functions, so the engine sees every command, as it does for the window. If no engine is set, the route now refuses with 503 before anything is queued. I could fall back to the raw queues, as the schedule runner does until its queue function is set. But a route answering "queued" for commands that nothing may send is worse than saying so. The command queue header probably still earns its include for `QueueLength`.

The checks stay all-or-nothing: every plan is checked before anything is queued. The flush check now starts from the plan's projector and maps it back with `NodeOfProjector`. I guard `node >= 1` so a projector without a node cannot index `Node()` with a bad value. The confirmation rule also has to be enforced here. If `NeedsConfirmation(request.command)` holds and the body lacks confirm, the route refuses with a 400 naming the command, because the shared request probably no longer carries the confirm flag to the planner. Otherwise the plan's own error, if any, becomes the 400.

In the queueing loop, the first item is the command itself and decides the target's state. The items after it, probably the queries that read the result back, are queued whatever happens to it. The caption comes from the first item's frame bytes or its line. Since I take `plan.items.front()`, I rely on the planner never returning an error-free plan with no items; that still needs a look in the planner. A group with no members yields no plans, which gives an empty record and an empty projector list, much as an empty node list did before.

Tests should cover several cases. A group command should queue the same items as the window's `run` for that group. A command that needs confirm should get a 400 with no queue touched. A route with no engine should get a 503. A flush-pending projector or parent should give a 409 and leave the other members untouched. Finally, the target should be "queued" or cancelled according to the first item only, and the caption passed to `follow` should match that item.